Deleting a document resets its number counter to whatever number the newest stored row has. That can be lower than a number still in use, or not a plain number at all. The counter should never drop below the highest plain number still stored for that document kind. The options check for too-low counters should use the same rule.

Today the delete path reads the head table's BelegNr ordered by rowid descending, so "last" means the most recently inserted row rather than the highest number. A hand-typed number with letters, or an older document that holds a higher number, makes the counter go back too far, and the next document can reuse a number. The options save already has the right query, a MAX of CAST(BelegNr AS INTEGER) limited to non-empty, digits-only numbers. But it lives as a file-local helper there, bound to connection 0 and keyed by table name.

I'm moving that query into the counter store as HighestStoredNumber(connection, kind, error). The delete path can then run it on its own locked connection, and both callers work from a DocumentKind. It returns std::nullopt on a query failure and fills error when a pointer is given. An empty table gives NULL, which reads as an empty string and becomes 0, and std::max clamps the result at 0. Callers therefore treat 0 as "no numbered documents". The options code needs to change from a string test to a check for highest above 0. Its local HeadTableOfCounter becomes a lookup of the counter's kind. Tests should cover an empty table giving 0, numbers with letters being ignored, and a higher number on an older row beating the newest row.